The keyword-count tests do not cover a page whose keyword count exactly meets the minimum recommended tags while one of those keywords is bad. I want that boundary pinned down, so that only good keywords count towards the minimum and both the advice and the rating reflect it.

The TooFewAndTooManyFactors test already checks a page with too few keywords, where the rating drops by two 0.96 factors, and a page with too many. Nothing checks the case that sits exactly on MinimumRecommendedTags. Here KeywordCount is 2 and the minimum is 2, but one keyword is bad, so GoodKeywordCount is 1. An off-by-one, or a comparison against KeywordCount instead of GoodKeywordCount, would slip through unnoticed. In that case the page would count as meeting the minimum and "Not enough good keywords" would be missing.

I add the case to the existing test, built from CompletePage(), and do not start a new test. Two things are pinned. The first is the exact AdviceLines, "Remove bad keywords" followed by "Not enough good keywords", in that order. The second is the formatted GetRatingText of " 87%", which covers the one "too few" factor applied on top of the two bad-keyword factors. Comparing the text and not the raw float avoids restating the multiplication chain.